Stepping into a row of the focus results window should be undoable as a single step. Activating a row replaces the lens and its shape, clears the width lock and switches to single-beam mode, and may also change the index ratio. One Undo should return all of it, retraced so the view and the focus figures match the earlier lens again. Redo should bring the stepped-into lens back. The focus results tests also need to keep working as the lens session moves its lens, settings and trace results behind one model.

Today these tests reach straight into the session's fields. Teardown resets `s.lens`, `s.settings` and `s.ctx` one by one. The multi-beam test sets `s.ctx.indexRatio` directly. The assertions read `s.lens.ivx`, `s.beamMode`, `s.settings.locked()` and `s.ctx.results.focus`. With the session holding a model instead, every one of those becomes an accessor on `s.model`: `lens()`, `settings()`, `beamMode()`, `indexRatio()` and `results()`. The one write becomes `setIndexRatio`. Teardown collapses to `s.model.reset()`, which I expect covers the same three things the old assignments did. The teaching tests and the script host read the session and need the same rewrite.

The real point is undo. As long as a row's step writes the lens, the shape, the lock, the beam mode and maybe the index straight into the session, nothing records the state before it. Even if something did record it, it could come back as several separate entries. The script host shows the pattern I want to match. It takes the current state as one value, edits a copy and passes the result to `lensUndo().change` with a label. The row step should probably do the same thing once, with everything it touches in one after-state. Pushing one command per field would give the user several Undo clicks for what looked like a single action, so I'm avoiding that.

The new test needs to pin that down without being vacuous. It opens the results window, then a single-beam lens view, and clears the undo stack so any entries from opening the view don't count. It records the current lens state and the traced results before activating row 0. It then asserts the stepped state differs from the earlier one. Without that check, an undo that does nothing would pass. After activation the stack must hold exactly one command. Undo must restore the state exactly, and redo must restore the stepped state exactly.

Comparing the state alone isn't enough, because an undo could restore the numbers and leave a stale trace. So the test also compares `model.results().focus` against the value recorded before the step. That shows undo retraced the lens rather than just putting the fields back. I compare focus with plain equality. The same lens traced the same way should give the same number, unlike the row comparison, which allows a tolerance of 0.5 against the CSV value.

The test clears the undo stack again at the end. The stack is probably process-wide like the session, and a leftover command pointing at this test's state could confuse later tests. Teardown already deletes the view and resets the model. Clearing the stack there too might be worth a look, but ending this test cleanly is enough for now.

The existing activation test keeps its meaning. After Return on a row, the lens matches the row with shape 0, the view and control exist, beam mode is single, the lock is off, and the retraced focus and deviation match the row within their tolerances. Activating a row in a second window still sets shape 1 and the file's index ratio. Those expectations now read through the model, and they should pass unchanged once the step goes through the undo command, since only the path of the write changes, not what it writes.